date2int() refuses Arrow input whose column has the null type (format "n"). This is how an empty or all-missing column of objects arrives, for example when every value is None or the table has no rows. Today such a column raises a TypeError saying the texts must be Arrow strings with format 'u', 'U' or 'vu'. That forces callers to special-case data that is perfectly ordinary. Null-typed arrays should be accepted and treated as every element missing, the same as null entries in a string array.

The Arrow string reader currently knows three layouts: 32-bit offsets, 64-bit offsets and 16-byte views. When it checks the format, anything other than "u", "U" or "vu" falls through to a PyErr_Format TypeError. A null-typed array ("n") has no buffers at all. So even if the format check let it through, addChunk would reject it, because it requires three buffers (or at least three for views) and a non-null buffers[1] when length is positive. ArrowStrings::get would also read buffers[0] as the validity bitmap, which does not exist here.

I'll add a fourth StringLayout value, nulls. The format check accepts "n" only when the schema has no dictionary, mirroring how the other formats are gated. In addChunk the buffer-count and buffers[1] checks get skipped for nulls. The length, offset and n_children checks still apply, so a malformed array with children is still refused. In get I return false before touching array_->buffers, since there may be nothing there. Returning false is how get already reports a missing element, so downstream code treats these rows exactly like null strings. The switch also needs a case for nulls so it stays exhaustive. That case just breaks, because the early return already handles it. I considered mapping "n" onto one of the existing layouts with a fake validity bitmap, but that means synthesising buffers. A separate layout is simpler and never dereferences anything.

Tests should pin down several things. A zero-length null array converts to an empty result. An all-None column of objects coming through Arrow produces missing values rather than a TypeError. A sliced null array with a non-zero offset also works. A dictionary-encoded null type still raises. Chunked streams that mix "n" chunks with string chunks probably need a look, since the layout is chosen per stream.